Label storage costs more memory than it should. Every examination keeps a hash table that starts at 1024 slots and is kept at most half full. I want labels to take only a few bytes each. Lookup by offset must keep working, and labels must stay numbered in the order they are found.

Today LabelList stores each label in an open-addressing table of 8-byte Slots. The table uses Fibonacci hashing and linear probing, and MakeRoomForOneMore doubles it whenever it would pass half full. A number is held per slot, and FindSlot walks a probe sequence. The slack is built in: at least twice the slots are kept as labels. Access has a clear split, though. The tracer only records labels and the writer only looks them up. So I can drop the hash entirely. I will append offsets to OffsetsInOrder, whose position plus one is the label's number. On the first lookup after new labels, I build a rank index once. It holds one bit per offset, a running popcount per 64-bit word, and the label numbers arranged in offset order. That costs a few bytes per label plus one bit per offset up to the largest one.

The index is mutable, because lookups are const, and it is rebuilt when MadeForCount differs from LabelCount. ClearLabels must reset that mark. Otherwise, clearing and then refilling to the same count would reuse a stale index. Recording probably still has to reject negative offsets and duplicates, because the rank arithmetic assumes each offset is set once and is non-negative. I need to check this. FindNumber returns 0 for a negative offset, for an empty list, or for a word past the end. Tests should pin down several cases: numbers follow discovery order even when offsets arrive out of order; unlabelled offsets give 0, including ones past the largest label; offsets 0, 63 and 64 work; new labels after a lookup cause a rebuild; and clearing and refilling gives correct numbers.